The exit archive (BACKUP_A.ZIP … BACKUP_J.ZIP) can be shared by several pro shops, but each stop rewrites the zip with only its own database, so the other shops' entries are lost. Runs that are cut short leave working copies named "….orbtmp" beside the database and the zips, and these pile up until the disk is full. Failures also say too little: a read-only folder or file is reported as a generic access error, and a path that is a folder, pipe or device, or a symbolic link to the database, is handled poorly. Exit archiving should keep the other entries, clear stale leftovers and report failures precisely.

Today `PackDatabase` snapshots the database beside the zip and packs it as `entryName` through `PackFile`. The new zip then takes the old one's place, so anything else the older zip of that name held is probably gone afterwards. For a backup zip that is correct, because it holds one database. For the exit archive, where several pro shops write entries into the same BACKUP_x.ZIP, it destroys data. I will give `PackDatabase` a trailing argument, an enum with `Drop` and `Keep`, defaulting to `Drop`, so the backup screen's calls stay as they are. Only `ArchiveOnExit` asks for `Keep`. With `Keep`, the older zip's other entries are copied into the new zip before it replaces the old one. I would rather copy the stored entries as they are than unpack and repack them, and in the implementation they should keep their order and time.

`TemporaryPath` already gives working copies a recognisable form, "<name>.<8 hex digits>.orbtmp", so I can clean them up safely. I will declare `RemoveLeftovers(folder, names, startedAt)`. It deletes only files of exactly that form, for one of the given names, and only those last written before this run started, because a younger copy may be one another station is still writing. A user's file with a similar name, or a link, stays. The database may be a symbolic link, and its leftovers sit beside the real file, so I will add `LinkedFile` to resolve that. I will also add `NotAFile` so messages can say "a folder" or "a pipe" instead of failing vaguely.

For errors, I will add `kPermissionDenied`. It deliberately shares the number 70 with `kInUse`, which the enum allows, while letting the code say which case it is. Tests should pin down several things. `Keep` must preserve the other entries and their order. `Drop` must leave one entry. `RemoveLeftovers` must ignore recent files, non-matching names and links. A read-only folder or file must yield `kPermissionDenied`.